After a stage's search, the members of its front are handled one after another on a single thread. Each member has its constants folded and is lifted back to the target. The final model step snaps every front member the same way, serially. On large fronts this leaves the search's configured threads idle for a noticeable stretch. These per-member steps should use the search's threads. The kept front and its order must come out identical whatever the thread count, and an error in any member must still surface.

In lift_models, the best model is folded and lifted first and then offered. Before the best model is lifted, each member of found.front is folded in one loop, and after the best is offered a second loop lifts each member with lift_to_y. A member whose lift succeeds gets generations_ added and goes through keep_by_size into by_size_. Folding and lifting a member touch only that member and read shared, read-only inputs: z_data, of_stage, functions_[j], settings_ and y_rows.data(). So the members are independent, and I can put them on an OpenMP parallel for. The team size is settings_.threads when positive, otherwise omp_get_max_threads(). I use dynamic scheduling with chunk 1 because member cost varies with size.

The shared part is keep_by_size on by_size_. It is order-sensitive, and calling it from threads would make the result depend on timing. So each thread writes its member's result into a preallocated lifted[k] slot and records success in made[k]. I use char rather than vector<bool> so that neighbouring writes do not race. After the loop, keep_by_size runs serially in index order, which keeps the result identical at any thread count. The best model stays serial and ahead of the members, as before. Exceptions cannot leave an OpenMP region, so I catch each one into errors[k] and rethrow the first by index after the loop. This makes the error that wins the same at any thread count. I should probably check that lift_to_y and fold_constants keep no hidden shared state.

settle_final_model's serial snap_member loop gets the same treatment. A test should run one seeded search at 1 thread and at several, and compare the fronts exactly. It should also check that an error thrown from one member still reaches the caller.